The sources no longer follow one layout. Includes appear in arbitrary order: the benchmark pulls in mainwindow.h before diffjobs.h, and the test files are just as mixed. Many lines run to about 120 columns. Closing namespace comments use one space before the `//` in some places, and long brace initializers are packed in whatever shape they were first typed. That makes reviews noisy and invites formatting churn in unrelated edits. I want the benchmark, the tests and the window sources brought to a single consistent formatting, with no change at all to behaviour or output.

The benchmark builds a set of jobs and prints a timing table. It reports read time, bare job time, time through the window, throughput, and the ratio of job to read. Everything it does is correct. The problems are layout only. Includes are not in alphabetical order. The `printf` calls in `report` and `main` spill well past a 100-column width. The closing comment is `} // namespace` with a single space. The `StaticsGenerateJob`, `StaticsCombineJob` and `mapJobs` initializers are bin-packed onto long lines. The neighbouring test files and the two statics job slots in the window code have the same kinds of drift.

I want the layout decided mechanically rather than by hand, so I plan to run the formatter over all of these files in one pass. Hand-editing only the worst lines would leave the next edit free to reformat surrounding code, and diffs would keep mixing real changes with whitespace. Running it across the tree also makes the other files, such as the window test and the CLI test, come out in the same style. Otherwise only the benchmark would be tidy.

The style I am converging on has these features:
- Includes are sorted, so diffjobs.h precedes mainwindow.h, and facetcheck.h moves up in the tests.
- Lines wrap at about 110 columns.
- There are two spaces before trailing comments.
- Brace initializers with many arguments break into aligned columns, or one argument per line, when they don't fit. That is why `StaticsCombineJob` and each `Job` entry in `mapJobs` go vertical, while `StaticsGenerateJob` fits on one continuation line.

The one place formatting can change meaning is include order. Once diffjobs.h comes first, it can no longer lean on declarations from mainwindow.h, and the same applies to facetcheck.h in the tests. If any header is not self-contained, the build will say so. The fix then belongs in the header, not in reverting the order.

Everything else has to stay byte-for-byte equivalent in meaning:
- Every `printf` keeps the same format string and the same argument order. That includes "job speed" and "/read" in the header row, and the `megabytes / bare` and `bare / read` columns.
- Test data strings must concatenate to the same literals. For example, "--facet 3" still joins the preceding string before `<<` attaches the expected message.
- The lambdas in the `mapJobs` entries keep their captures.

No new test is needed for behaviour, because nothing behavioural moves. What should hold is this:
- The whole project still compiles with the reordered includes.
- The existing GUI and CLI test suites pass unchanged, which covers the recorded worker calls and the expected CLI output strings.
- The benchmark prints the same table layout as before.

If the project has, or gains, a format check in its build, it would catch the next drift. That is probably worth wiring up so the style stays put.